Every rig status report pushes the full set of rig fields to the page as a "rig:state" event, even when almost nothing has changed. Status reports arrive about once a second and repeat every setting, so this floods the page with redundant data. Only fields whose values actually changed should be sent.

Right now publishRigState registers a state observer that forwards each RigStatePatch straight to the page as "rig:state" JSON. A patch built from a status frame has every field engaged, so an unchanged heating flag or setting goes out again on every report. The cause is that the observer keeps no record of what the page already has. The rig_get_state command keeps answering with the current values, so the page can still get the whole record on demand. I don't want to change what the rig facade emits, because other observers probably rely on full patches. Instead I'll keep a RigState inside the observer lambda, starting at a default-constructed RigState. Using forEachRigStateField, I'll compare each engaged field of the patch against that state and keep only the values that differ. If anything differs, I merge those changes into the remembered state and send them. If nothing differs, nothing is sent.

One edge case follows from starting at default values. The first report leaves out any field that happens to equal its default. That seems acceptable, since the page presumably starts from the same defaults, though I should still confirm this. The existing test that expects every field on the first update probably still passes, because its initial state likely differs from the defaults, but I need to check. A new test should send the same status twice, then change only the temperature and the countdown. It should expect exactly one event containing temperature, countdown and a9ReceivedCount. It should also confirm that rig_get_state reports the new temperature.